The scripted prompter used by the tests has grown more machinery than the tests need. It logs every file dialog with its kind and request, exposes a count of unanswered scripted replies, scripts save and directory dialogs, and keeps its bodies in a separate source file. The suites that drive it, such as the send-view and shell tests, only queue question and open-file answers and read back the messages shown. Trim the helper to that used surface and keep it self-contained in its header, so the test support is easy to read and cannot drift from what the tests rely on.

Today ScriptedPrompter declares a destructor, answerQuestion, answerFile, texts, lastText and a private nextFile. All of these are defined out of line. It also records every file dialog in m_fileDialogs as a FileDialog with an Open, Save or Directory kind, and exposes that record through fileDialogs(). It offers pendingAnswers(). It overrides getSaveFileName and getExistingDirectory alongside getOpenFileName. The tests I am tidying, the send-view fixture and the new shell test, queue question answers and open-file paths. They then inspect shown(), texts(), lastText() and unexpectedQuestions(). As far as I can tell none of them reads the file-dialog log or the pending count. So I will drop FileDialog, m_fileDialogs, nextFile and pendingAnswers. I will also drop the user-declared destructor and default constructor.

I want every remaining member defined inline in the class. message() appends a Shown entry for every kind. Any kind other than PromptKind::Question returns true. For a question with nothing queued, it bumps m_unexpectedQuestions and answers false, which is the Cancel the class comment promises. Otherwise it dequeues the scripted answer. getOpenFileName returns the next queued path or an empty string, so an unscripted open dialog is cancelled. The comment should then say the class records every message shown, since file dialogs are no longer logged.

Without the save and directory overrides, those calls fall through to whatever Prompter provides. I still need to check that the base has non-pure implementations, or the class will not compile. I also need to confirm that no remaining test reaches those dialogs, because it would then get the base behaviour rather than a scripted cancel. If the old destructor or the .cpp did any end-of-test checking, such as complaining about leftover answers, that goes too. The .cpp itself has to leave the build. A quick test should still pin down three things: an unscripted question counts as unexpected and returns false, a scripted one returns its queued value, and an unscripted open-file returns empty.